When walls are raised under roof planes, a wall's free end draws its top on the plane over the end's middle. A side whose face runs just beside a girder's contour follows that contour's plane all the way to the end, while the end reaching across the wall does not. The end's corners then fail to meet the two sides' tops, and the walls and the section model are left open. The end's corners should stand at each side's own top. An end lying along a contour's edge should keep the top it has now.

Right now closeEnds takes PlaneTops::Along(p, q) across the free end and uses those heights for both corners. Along samples the planes along the end line itself. A side lying within a contour's reach, such as a square partition's face nearer than a tenth to a girder's side, takes the contour's plane all along its length. The end, reaching across the wall, may fall outside that reach, so its corner height differs from the side's. The fix I plan is to overwrite the first and last points with each side's own top at that end, using the other side found through faceEndingAt. That keeps the closing consistent with how the sides were raised, and it avoids widening Along's reach rule. One exception matters. When the end itself runs along a contour edge, the caps step there and their riser closes what stands above it, so I leave the tops alone in that case. For that check PlaneTops needs a predicate, AlongContour. It asks whether both endpoints lie within 100 × SharedTolerance of an edge's line and whether the midpoint's projection falls on the edge, give or take that same reach. Edges no longer than SharedTolerance are skipped.

A curved side, or a missing side, keeps the Along height. The header comment's limits then have to be narrowed to say that the old behaviour applies only to sides that are not raised. The test should add square partitions placed within the reach, cover both CHIUSURA_SUP settings, and assert that no walls and no section model are left open.